The page-backed buffer assumes that memory it reserves for a large body is writable as soon as it is reserved, and that the unused tail of a reservation can be given back on its own once the body is complete. That holds for a private anonymous mapping, but not on a system where reserved address space must be made writable before use. The program is being brought to Windows, so large downloads must work there as well. Each platform should get the backing it needs, and POSIX behaviour and memory use should stay as they are today.

Today, `moveToPages` reserves `span` bytes through `PageMemory::reserve`, copies what has arrived so far, and sets `m_capacity` to `m_limit`. `room` then hands back everything from `m_size` up to `m_capacity` and treats it as writable. `finish` rounds `m_size` up to the page size and calls `PageMemory::release` on the rest of the reservation. That is fine on POSIX, where the pages are taken as they are written and a partial `munmap` is legal. Under a reserve-then-commit model, writing past the committed part faults. Also, giving back only the tail of a reservation is not a release there, only a decommit.

So I am separating "reserved" from "made writable". A new `m_committed` counts the bytes at `m_data` that have been made writable. It moves with the object in the move constructor and move assignment, and `releaseMemory` resets it. `PageMemory` gains `commit` and `decommit`. On POSIX, `commit` returns true and does nothing, and `decommit` is the same `munmap` that `release` already does, so behaviour there does not change.

I commit in steps of at least `PageMemory::hugePageSize`. I could commit exactly what each call to `room` asks for, but a body that arrives in reads of a few KiB would then call the system on almost every read. The step is rounded up from `m_size + want` and capped at `m_reserved`. In `moveToPages`, the first commit covers what is being copied in, with at least one byte so that an empty buffer still gets a first step, and never more than `span`. If that commit fails, I have to release the fresh reservation before throwing `bad_alloc`, and I must not bump `reservations` yet. The span `room` returns has to stop at the smaller of `m_capacity` and `m_committed`. Heap storage keeps using `m_capacity` alone.

Edge cases are few. `room` commits only when fewer than `want` committed bytes lie beyond `m_size`. Because the rounded target lies past `m_committed`, `upTo` can only equal `m_committed` when `m_reserved` caps it, and then the commit asks for zero bytes. In `finish`, `m_committed` has to be clamped to the kept size, since the decommitted tail is no longer writable. Whether the later full release of the now-shortened reservation does the right thing on Windows probably needs a look in that platform's `PageMemory`.

A test should pin down several things. `room` never reports more writable bytes than have been committed. A buffer that spills from heap into pages still holds its earlier bytes. A moved-from buffer ends with nothing committed. After `finish`, the capacity equals the size. A failing first commit throws `bad_alloc` without changing the reservation count.